A user should be able to give a camera by name with `--camera` (for example "Nikon D850") and have the circle of confusion worked out from the camera's diagonal in lensfun's database. The source should read like "Nikon D850, crop factor 1". If the name is ambiguous or unknown, the user needs a one-line message. That message should list the candidates or the closest names, or say that the database is missing.

Today the camera database only offers `find()`, which sorts text into exact, ambiguous or not-found matches, and `byMakeAndModel()`. The CoC resolution code takes a camera finder, and nothing here feeds it. I'll add `match()`, which turns a `Search` into a `CocResolution::CameraMatch` carrying the diagonal, the name with its crop factor, a one-line problem, or unavailable when the database is missing. `finder()` wraps it, and the database must outlive that finder. I'll also add `matching()` for listing every camera a text matches. The exact-name loop inside `find()` moves into a private `exactMatches()` so both can share it. That helper returns empty when there is no database or the key is empty.

Two details matter for messages. First, the crop factor is a float from lensfun, so printing it directly gives 1.52499997. I'll round it through seven significant digits to get 1.525 back. Second, the not-found case used to list the first loose matches, up to MaxCandidates, however weakly they scored. Now it keeps only scores at least three quarters of the best. Tests should pin down the exact text for found, ambiguous ("5D") and closest ("Nikon D8500x"). They should also check the missing-database path, which should name liblensfun-data-v1, and a full resolve of Nikon D850 to 0.0288 mm.